The content object carries the pointer's per-tick state (position, the click flag, the event-marking flag, drop targets, every look/pick/use/goto/slide target with its clicked twin, drag data and the element-event slots) as dozens of loose fields mixed in with unrelated content state such as the inventory list. This makes it hard to see what the input pass owns, or to hand it around or reset it as one piece. I want that per-tick pointer state grouped as one unit on the content. Setting the held item should go through a setter rather than a raw field write. Script and scene behaviour must not change.

Today the content class declares the pointer's tick state directly among its members: pointerX and pointerY, clicked, eventMarking, dropTargets, the target/clicked pairs, usedItem, the furtherTargets arrays, drag fields, topElement and previousTopElement, the hover and drag event slots, pressedElement, useConsumed and offeredItem. The scene's processInput writes them and the event commands such as cmdOnLook, cmdOnPick, cmdOnUse and cmdOnDummyUse read them. The event-command tests poke them through member pointers typed as pointers into HoContent, for example the table mapping "on_look" to &HoContent::lookClicked.

The need is structural, not a bug. The fields share one lifetime and are filled by the input pass, but nothing in the class says so. They sit next to state with quite different lifetimes, like inventoryList and inventoryListExists. So I am moving them into a single plain struct with the same defaults and the same comments, held by value as a member named pointer. pointerX and pointerY become x and y inside it, because the prefix is redundant there. I could have kept the flat fields and just added a comment block, or put an accessor on each field. The first changes nothing a reader or a reset can rely on. The second adds dozens of trivial functions. A value member keeps every access a plain field access, only one step deeper.

The held item is handled differently. Its readers change to heldItem(), and writers, including the tests, use setHeldItem. Something probably depends on observing that write, so it goes through a setter instead of staying a raw field in the pointer block. takenElement stays a direct member of the content, and the tests keep assigning content->takenElement as they do now.

Every reader has to follow. processInput now reads c->pointer.x, c->pointer.clicked and c->pointer.eventMarking, and tests !c->heldItem(). cmdOnUse adds drop targets to content->pointer.dropTargets and sets pointer.useConsumed and pointer.offeredItem. The other event commands compare against the pointer's clicked slots. Anything else that touches these fields, such as the HUD, the drag step or the pointer step, still needs a look so that nothing reaches for the old names.

In the tests, the member-pointer tables change type to ESceneElement* EPointerState::*. The assignments change from content->*c.slot to content->pointer.*c.slot, which binds to the struct rather than the content. That matters, because a pointer to a member of the nested struct cannot be applied to the content object itself. The resets to nullptr after each case have to use the same form, or a stale slot would leak into the next case. The slide test's step lambda sets pointer.x, pointer.y and pointer.clicked. The use test swaps its direct heldItem writes for setHeldItem(&other) and setHeldItem(nullptr).

The tests should pin down that behaviour is unchanged. Each pointer event runs only when its slot holds the element. The plain slot events each run exactly once. on_move runs on every tick while draggingElement is set. A wrong item on the door does nothing, and the right item runs the block and sets useConsumed. The held key dropped on the door runs its own block. A click with nothing held falls back to "msg_dummy_use". on_pressed and on_released follow the button and clear pressedElement afterwards. The expected counters stay exactly as they are, so a passing suite shows the regrouping lost no wiring.